Each integration step walks the whole island several times over: once for velocity, once for the gyroscopic inverse multiply, once for position, once for the quaternion and once for rotation. Every walk reloads each body's record. The step should visit each body once, with results identical to today's bit for bit.

SimpleStepper::integrate calls updateVelocity over all bodies. It then runs a separate loop of multiInverseMatrix at 0.5*h, followed by island-wide updatePosition, updateQuaternion (order 2) and updateRotation. WorldStepper::integrateBase repeats the same stages without the gyroscopic multiply. Each stage reads only the body's own record, so doing every stage per body before moving on gives the same numbers and touches each record once. I am adding a fused fn_->integrateBodies(count, bodies, h, gyroscopicStep, order) and calling it with 0.5*h here and 0.0 in integrateBase. A zero step means the multiply is skipped, not applied with zero. updateVelocity now takes a single body, so the per-body read-ahead prefetch has to move into the fused loop, and it must handle the ends of the array.

A test should compare the fused call against one pass per stage with memcmp on velocities, quaternion, comTransform and both world inertias. It needs more bodies than the read-ahead distance, some fast-spin bodies, and both gyroscopic settings.